`glyphfont --info` does not describe Unicode glyph files properly: a `.uni` file goes through the ordinary font-file description. `--info` should recognise such a file, under any name, and report its size, how many glyphs it holds (wide and narrow), and how many hanzi are drawn. A truncated file should still get a sensible report.

Today describe_fonts opens each path and hands it straight to describe_font_file, which assumes the ordinary font-file layout. A Unicode glyph file's header and width table are never looked at, so its report is wrong or it fails. I'll read the first fontfile::kUnicodeRecordsAt bytes with pread and compare the leading kUnicodeHeaderBytes against unicode_header(16). Judging by the header rather than the extension is the only reliable test, since a file may be called anything. When the header matches, I close the file and print what describe_unicode_widths finds in the rest of that prefix.

A short read matters in two ways. I resize the buffer to what pread returned. A file too short for the header then fails the comparison and falls back to the usual path. A file cut off inside its width table should be counted only as far as the table goes. The blank line between reports has to be written before the branch, so Unicode reports are separated too. The usage text needs a line about this. The test should check the exact output for a full .uni and for one named cut.bin and cut to 16 + 0x42 bytes (82). For the cut file that is 1 glyph, 0 wide and 1 narrow, with no hanzi drawn.